Drawing effects such as hit flicker, rain, bubbles and the boss tint take numbers from the same random generator that drives the game world. Whether or not something is drawn changes later gameplay rolls. Cosmetic randomness should leave the world's sequence untouched, so runs stay reproducible. A finished run should also be recorded as won.

Right now drawUpBoss tints the boss with ranCol() while b.hppause > 0. The enemy, player, rain, bubble and teleport drawing code calls ranCyan, rUnit, rInt and flipcoin in the same way. Every one of those calls moves the world generator, so whether a frame is drawn, and how much it draws, shifts every later gameplay roll. The fix is to give the picture a generator of its own, the pic* family, and switch each cosmetic call over to it. Here that means picCol() for the boss tint. I won't reseed or save and restore the world state around drawing, because that is fragile.

bossdeath also gets changed. It now hands the result of addtime() to recordrun("won", ...), which probably needs addtime to return the run's time, so that still needs a check. The test should seed the world and make picture draws of every kind between world draws. It should then confirm that the world's draws match a run with no picture draws, and that the state mix does not move.